The firmware updater's wizard windows are only ever photographed and checked in English. The updater ships in several other languages, chosen by a tag in the program's name, and longer translated strings can overflow or clip controls without any test noticing. I want the screenshot tests to also capture the file and finish pages in a few representative languages: German, Japanese and Russian. I also want the layout check to walk every page of the wizard in every shipped language and fail with a readable report when something does not fit.

Today Photograph configures the app with the fixed program path "/opt/hvq9/HVQ9FirmwareUpdate" and the "-demo" argument. It opens a PhotographedSheet on one page and saves the shot by file name alone. PhotographedSheet takes only the page and the shot name, and hands just the name to shots::Take. Nothing ever selects a language other than the default, so every screenshot and every check runs in English. The updater picks its UI language from a tag at the end of the program name (_ger, _fre, _jpn and so on), so reaching other languages means configuring the app with a different program path rather than setting a language directly.

I'll add a small mapping from language id to program path. It covers the ids the updater knows: 1031 German, 1036 French, 1040 Italian, 3082 Spanish, 1041 Japanese, 1042 Korean, 1049 Russian, 1055 Turkish and 2052 Chinese. Anything else falls back to the untagged name. Photograph gains a language parameter that defaults to 1033, so the existing English tests stay the same. Right after Configure I assert that GetUiLangId matches the requested language. If the name-to-language mapping ever drifts, the test should fail loudly instead of quietly photographing English again. The language is threaded into PhotographedSheet and into both shots::Take and shots::PathOf. Otherwise a German finish page would overwrite the English file of the same name. Those shot helpers have to accept a language, and I still need to look at how they lay out per-language paths.

For the localised shots I'll use a parameterised suite over German, Japanese and Russian. One test photographs the file page and one the finish page. A name generator keeps the test names readable so the test list can filter on them. Those three cover a long-word Latin script, CJK and Cyrillic. Shooting every language would add many image files for little gain, because the full sweep belongs to the layout check.

The layout test builds the wizard through a layout::Case. Its factory must return a Dialog that keeps its app alive, because CFirmUpSheet references CHVFirmUpApp. I bundle both in a small Wizard struct and return an aliasing shared_ptr, which owns the Wizard but points at the sheet. The visitor casts back to CFirmUpSheet, calls SetActivePage on each index, and checks under the page's template id, so findings name the page. The Checker then runs the case over kShippedLanguages, and the test expects no findings, printing Report otherwise.

Walking every page exposes a false positive in the checker. A Static with empty text is a rule or a frame, and it has no text to fit. Its toolkit minimum size can still exceed its rectangle and be reported as a finding. So MeasureDialog needs to skip measuring empty statics, while still flagging them if they lie outside their window. Separately, I'm deleting a stray OpenToolkitDisplay definition elsewhere. I expect the display startup this fixture relies on to come from elsewhere, but that needs confirming.

The tests should pin down several things. Each requested language is actually the one the app reports. Each localised shot lands at its own path and is non-empty. The wizard makes no tool library calls. The full page-by-language layout sweep ends with an empty findings list.